When a project is published and the first slide's thumbnail image was never created, the preview folder probably ends up without its thumbnail.jpg. Publishing should still produce a 320×240 thumbnail from that slide. Only the project's first slide should ever supply it.

At publish time, riteSmilMasterFile probably takes the thumbnail from the first slide's Thumbnail path and places it in the preview folder as thumbnail.jpg. That works only if the file at that path exists. A slide can name a thumbnail in the work folder, such as image1T.jpg, that was never made. In that case the copy likely fails without any error, and the published page loses its thumbnail. I would rather make the thumbnail again from the slide's own picture when it is missing. Failing the whole publish, or quietly skipping the thumbnail, would punish the user for an intermediate file the program should have made itself.

There is one edge case. The thumbnail belongs to the first slide only. A call for a later slide, probably the first two arguments as 2, 2, must not create or overwrite thumbnail.jpg, even if that slide's thumbnail is also missing. The test should pin down two things. A slide with a missing thumbnail still yields a preview thumbnail.jpg of size 320×240. After that file is removed, writing the second slide leaves no thumbnail.jpg behind.